The wizard's button-state and move types carry the old TVx prefix. The txad export form keeps its own button-state type in the txad namespace with the same Ok/Next/Prior meaning. Both wizards should use one plainly named button-state type, and the move type should follow the same naming. The behaviour of moves and buttons must not change.

Today TVxWizardPaths::Move returns std::optional<TVxWizardMove>, holding the target page and the path step, or -1 without a path. Buttons returns a TVxWizardButtons with Ok, Next and Prior. TfmVxWizard consumes both. Meanwhile TfmTxadMainBase::UpdateButtons declares a txad::WizardButtons from txad::ExportFormButtons. That is the same concept under a second name. I rename the two structs to WizardButtons and WizardMove instead of adding aliases, because aliases would keep two spellings alive. The export form then refers to the shared WizardButtons unqualified. Whether the txad copy can simply go, or other txad code still qualifies it, needs a look. While there, I also drop the old member names from the ExportSettings comments.

The logic stays as it is: no path and Delta 0 gives nothing, and a target outside 0..StepCount()-1 gives nothing. The defaulted operator== goes with each struct. The test's static operator<< for the button struct has to take the new name so gtest can still print mismatches. The tests should keep pinning the same expectations: Move(+1, 1) gives {2, -1} without a path, and Move(+1, 0) on Tracciato2 gives {1, 1}. The per-stop button triples should also stay the same.